The RDS encoder and the settings store each keep their own numbers for how much text fits in PS, Long PS, eRT and the RadioText segment count. These can drift apart, so the store could accept text the encoder cannot send. The encoder should take its text rooms from the store so both always agree.

Right now the encoder header hard-codes kPsLength, kLongPsRoom, kErtRoom and kRtSegments as literals. The settings side has its own limits in settings/RdsTextRoom.h, and the store refuses a text longer than those. Two copies of the same limits mean a change to one silently breaks the other. Either the store starts accepting text the encoder truncates, or the encoder has room the store never lets users fill. I want RdsTextRoom to be the single source, so I will include it and define the encoder's constants from kShortRoom, kLongPsRoom, kErtRoom and kRadioTextSegments.

I am keeping the encoder's own names, not replacing every use. That way the code that splits PS into pairs and eRT into fours stays untouched. kErtSegmentSize stays local, because it describes the group layout and is not a store limit. I still need to check that the values in RdsTextRoom match the current literals. If they differ, output changes, and the segment maths probably assumes kErtRoom is a multiple of kErtSegmentSize. A test should pin each encoder constant equal to its RdsTextRoom counterpart. It should also check that a text at exactly the store's room encodes fully, with no truncation.